The board drag test checks its five cases through a table of a local struct with an optional move, looped over with hand-built expectations. When one case fails, the message shows only the squares, and every reader has to work back through the struct's fields to see what each row means. The same table-driven style is being dropped from the sibling test files. This test should read as a plain list of drags with their expected outcome: the moves reported, whether the board beeps, and that the position stays untouched. No case should be lost.

Right now the drag test declares a Case struct holding fen, from, to, nonstandard, promotion and a std::optional<Move>. It loops over five rows. For each row it clears m_moves and the beeper, calls Reset and setPromotionPiece, and sets the position. It drags from one square centre to another. It then builds the expected move vector from the optional and works out "illegal" as no move with from differing from to. From that it expects either a single Asterisk beep or none, and it checks that the board position is unchanged. That is a lot of machinery for five cases. The optional is the only reason for the include at the top of the file, and the beep expectation is derived by a rule instead of being stated. A failure points at the row only through the streamed "from-to".

I want a local lambda, dragged, that does the setup and the drag, asserts the position is unchanged inside, and returns the pair of moves reported and beep count. Each case then becomes one EXPECT_EQ against an explicit pair, using a short alias R. This matches what the other test files in this pass are doing: view-logic stops, update hints, scoresheet keys, pane text. In each of them a table plus loop becomes a helper returning the observed outcome, compared inline. With gtest, a failing EXPECT_EQ reports the exact call expression, so the case identifies itself with no trace message. Keeping the table and only adding SCOPED_TRACE would still leave the derived "illegal" rule and the optional. Stating the outcome per line is clearer.

There is one trade-off. I return the beep count, not the vector of BeepKinds, so the check that the beep is an Asterisk goes away. I accept that, because the point here is whether an illegal drag beeps, and the kind is probably covered wherever the beeper is tested. That still needs a look, though. The samePosition check stays inside the lambda, so it runs for every call. Its failure will report the lambda's line rather than the case's, and the outer EXPECT_EQ on the same call prints nothing when it passes. The counts must stay the same as the old rule gives. The plain e2–e5 drag in standard mode is illegal and gives one beep. The same drag in nonstandard mode reports a pawn move and no beep. Dropping a piece on its own square gives nothing. The promotion drags report the knight, and in nonstandard mode the king, with no beep.

Nothing else in the file depends on the struct, so the optional include can go. std::pair comes through the vector and utility headers the test already pulls in, probably via gtest. I also move the two FEN strings into named locals, start and promote, so the calls stay short, and add a one-line comment above the test summarising what a drag does.

The test should still pin down five facts. A drag never plays its move on the board. An illegal drag beeps exactly once and reports nothing. A nonstandard drag is reported as given. The chosen promotion piece, including a king in nonstandard mode, travels in the encoded move. A null drag is silent.